Each test fixture resets the framework's global state by hand, and each one resets a different subset. Teardowns often miss pieces: the window test leaves windowState alone, and some tests only reset paths. Every test should start and end from the same clean framework state, so that one test cannot leak state into the next.

Right now the window test's SetUp assigns fresh DrawState, WindowState and PaletteState objects. Its TearDown calls destroyWindow and then resets only drawState and paletteState, so windowState carries over. The other suites do the same thing with their own picks. The Startup test even has a private static helper listing input, path, draw, palette, font, sprite and random state. This drift is the problem. Whenever a new state struct appears, every fixture needs editing, and the lists have already diverged.

I'd rather not keep widening each fixture's list. Instead I'll rely on one shared resetState from lumo/reset_state.hpp, which names everything in one place. Once that exists, the window fixture no longer needs palette_state.hpp. It calls resetState in both SetUp and TearDown. TearDown used to call destroyWindow explicitly before SDL_Quit, so the shared reset probably has to release the window itself, and I still need to check that it does. Its SetUp starts with no window, and createWindow then makes one. The startup log captured by logged should not change.